The window caption's path shortening exists twice: once in the shared CompactPath header and once as a private copy in this file that is used when the header isn't found. The two can drift apart. The caption should always use the one shared implementation, and a missing header should be a build error.

Right now the file wraps the CompactPath.h include in `__has_include`. It defines CORVEL_HAVE_COMPACT_PATH when the header is found. Otherwise it falls back to a local CompactPath in the anonymous namespace. That copy caps the caption at 59 characters, keeps the file name from the last slash, and splits the remaining room between the head and tail of the folder around "...". A name too long to fit gets "..." plus its right-hand end. Keeping both means a fix to the shared version might never reach a build that quietly picked up the fallback. Since the header is part of the project, the conditional only hides a setup mistake.

I'll include the header unconditionally and drop both the macro and the local fallback. Any other uses of CORVEL_HAVE_COMPACT_PATH probably need a look too. The local `const int max = 59` goes away with the copy, so it is worth confirming whether the shared CompactPath uses the same limit. Tests for shortening belong with the shared function. They should cover a short path returned unchanged, a long path keeping its name with the middle of the folder elided, and a name too long to fit.